On a Windows set to a non-Japanese system code page, the program's controls and child windows garble Japanese text: names, prompts and fortune text come out as question marks or mojibake. The rest of the program is being moved to Unicode windows and the Unicode rich-edit control, so the text can reach the screen intact whatever the system locale. The helpers that subclass controls and forward their messages still use the ANSI API. They need to keep every control a Unicode window, so that Japanese text shows correctly on any code page.

The subclassing code here talks to Windows entirely through the A forms. SubclassControl reads the control's procedure with GetWindowLongPtrA, keeps it in a window property through GetPropA and SetPropA, and installs the new procedure with SetWindowLongPtrA. CallSavedProc passes unhandled messages on with CallWindowProcA, falls back to DefWindowProcA when no saved procedure exists, and on WM_NCDESTROY puts the old procedure back and removes the property. ChildWndProc ends in DefMDIChildProcA, and EscapeToParentProc sends Escape to the parent with SendMessageA.

The trouble is that setting GWLP_WNDPROC through SetWindowLongPtrA turns the window into an ANSI window. The controls are now being created with CreateWindowExW and CreateMDIWindowW, and the page is the MSFTEDIT rich edit. Subclassing them this way would still switch them back, so text set on them would pass through the system code page. On a machine not using 932, Japanese cannot survive that. The same applies to the messages forwarded with CallWindowProcA: they would go through A↔W translation on the way to a Unicode procedure. So every call in this helper has to use its W form, not only the one that installs the procedure.

I could keep the A calls for the property, since a property name is only a key. But mixing the two forms invites the kind of slip this fixes. Using W throughout also means kSavedProcProperty has to be a wide string, so its definition needs a look. DefMDIChildProcW has to match the child class, which is now registered and created wide. SendMessageW to the parent keeps the Escape path consistent. I'll put a comment at SetWindowLongPtrW, because the reason for the W form there is not obvious and someone could easily "simplify" it back to A.

Edge cases to keep right: a second subclassing must still keep the control's own procedure and not our earlier one. The WM_NCDESTROY restore must still run before the final call, so the property is not left behind. A test should subclass a Unicode control and check that IsWindowUnicode stays true afterwards. It should set and read back Japanese text through the subclassed control on a non-932 locale, and check that Escape still reaches the parent.